The benchmarks point only the program folder at a temporary directory and undo that by hand at the end. Now that the program also keeps per-account configuration and data outside its program folder, a run may read or write the real user's files. Each benchmark should keep every folder inside its own temporary directory and restore it afterwards.

In BM_Filter_MainWindowRun I create a QTemporaryDir and hand its path to AppPath::SetProgramDir. Then I load the program settings, register the condition filters and run the filter. At the end I free the settings, delete the temp files and call SetProgramDir with an empty string. That covers only the program folder. Account-level locations, such as AppPath::ConfigHomeDir for the machine GUID and AccountDataFile for the media folder, probably still resolve to the real home during a run. The manual reset at the bottom is also skipped if the function ever leaves early.

I want one scoped helper that all benchmarks share, and I will call it TBenchFolders. It sets up the program folder together with the account folders under the temporary path and restores everything when it is destroyed. The same pattern goes into the prize, draws and synthetic-history benchmarks. Where the helper lives in a class, it is held in a unique_ptr declared before the database, so the database closes first. Here I declare it right after the QTemporaryDir, so it is torn down before the directory is removed. FreeProgramSettings and DeleteTempFiles still run while the redirection is in force. A check worth adding is that a run leaves nothing outside the temporary directory.